When the displays change while the screen saver is running, its windows stay where they were. This happens when a monitor wakes from sleep, a second screen is plugged in or unplugged, or the resolution, layout or DPI changes. A newly joined monitor then shows the desktop. A monitor that went away leaves a window, and with EveryMonitor a running show, behind. The form's own window can also end up off its primary monitor.

The saver should follow the monitors as they are now: cover every monitor, drop what a departed one had, and keep the shows going.

Today the form builds its cover windows exactly once, in the constructor, through CreateCovers. That routine walks FHost.Monitors() from index 1 on and skips any monitor fully contained in an earlier one, since mirrored screens need no window that might hide the show. It then creates a cover window per remaining monitor, wiring up close, resize and a black paint. FormShow later hides each cover's taskbar entry and, with EveryMonitor, gives it its own TRandom and TRunVorelscreen, with composing on the worker. Nothing ever looks at the monitors again, so any display change after start leaves the windows stale.

The host side is getting a settled notification, OnMonitorsChanged. It fires once after a burst of WM_DISPLAYCHANGE and DPI notices has quieted down. So the form's job is to react to that callback and make its windows match the current monitor list. I'll split CreateCovers into three parts. CoverRects is a const function returning the rectangles that need covering, with the same containment rule. AddCover makes one cover window at a given rectangle. ShowCover holds the per-cover work from FormShow, and FormShow then simply calls it for each cover. The constructor becomes "AddCover for each CoverRects entry" and registers the callback. The destructor clears it, alongside the InputHook, so the host never calls into a dead form.

FollowMonitors itself does nothing once FClosed is set, or when the monitor list is empty. Otherwise it puts the form's own window onto the first (primary) monitor with SetBounds and recomputes the cover rects. I'd rather not tear everything down and rebuild, because that would restart every running show and flicker. Instead I reuse covers by position. Surplus covers at the back get their slideshow stopped with StopShow before being popped, so a show doesn't keep running against a destroyed window. The remaining covers are moved to their new rects, and any missing ones are added with AddCover. Matching by index is cruder than matching by monitor identity. A monitor's show may therefore end up on a different screen when the order shifts, but it keeps running, which is what matters here.

New covers made while the form is already visible (FVisible) need what FormShow would have given them: ShowCover, then Window->Show(). After showing them I call FWindow->Show() again so the front and the keyboard return to the form and not the newest cover. If nothing was added, or the form isn't visible yet, I return early. In the not-visible case FormShow will still handle those covers later through ShowCover.

Edge cases follow. A monitor list that drops to just the primary empties FCovers entirely. A mirrored arrangement appearing later is still skipped by CoverRects. CreateCoverWindow may return null, in which case AddCover returns without a cover. FCovers can then end up shorter than the rects list, and the next call simply tries again. The AddCover lambdas capture a reference to the window and look it up in FCovers on resize. Popping from the back leaves the other windows' captures valid, because the unique_ptrs, not the vector slots, own the windows.

Tests should pin down the following. After a change that adds a monitor, a new cover exists at its rect, and with EveryMonitor it has its own show. Removing a monitor drops its cover and stops its show. Surviving covers and the form window take the new bounds. Nothing happens after close. The header's class comment and the declarations need updating too, with FollowMonitors public so tests can drive it directly.